In the results page, pressing Return on a file in the tiles, rows or tree view does nothing, so someone using only the keyboard cannot open a file's details the way a mouse user can. Return on a file in any of the three views should show that file's details. Return on a folder in the tree, or on an empty tile cell, should do nothing. The tiles and rows should also read to assistive tools the way they look on screen.

Right now ResultViews forwards only the delegates' checkedItem presses as fileChecked, so a press on a box is the only way a file gets reported. Keyboard Return in a QAbstractItemView emits activated, and nothing listens to it. I want to connect activated on the tiles and rows views to one handler. That handler reads FilePathRole and FileTypeRole and emits a new signal carrying the path and type. An empty path means an empty tile cell, so in that case it emits nothing. The tree needs a small extra step, because activation can land on any column. I map the index to column 0 of the same row and treat the row as a folder if treeModel reports children there. A folder emits nothing. Otherwise I pass the name-column index on.

The receiving widget should skip showing details again when the path is already the one shown. Styles that activate on a single click fire activated right after the press, and without the check the photo would be decoded twice. For reading as seen, makeItem should build a ShownFileItem in place of a plain QStandardItem. The tests should cover each view: Return on a file emits exactly once, with its path and with the video or photo type text. In the tree, Return on a folder emits nothing. In the tiles, Return on the empty cell after the last file emits nothing.